Several windows stop a dataset's bound controls from redrawing while rows load or a report previews, and switch them back on by hand on every exit path. That is easy to get wrong. Controls should always come back exactly once, whether the work succeeds or throws, so grids never freeze and are never re-enabled twice.

In the stock-count window, cmd_editClick calls q.disableControls() around StockSheet::startCount inside the WorkProgress scope and re-enables right after. The catch block also calls q.enableControls(). If startCount throws, the catch restores the controls once, which is right. But if showSheet throws after the normal re-enable, the catch enables a second time. If disable and enable are counted, that probably unbalances them. cmd_findClick needs an enable in the try path and another in the catch. This hand pairing is repeated across the operation log, settlement, statement, ageing, stock movement and stock list windows, each slightly different. StatisticsWindow already has a private RAII QuietControls class in its anonymous namespace.

Rather than patch each catch block, I will move that guard to a shared ui/QuietControls header that takes a Dataset reference. Every site then holds a const ui::QuietControls for exactly the risky span. Here I scope the guard to the WorkProgress block in cmd_editClick and place it inside the try in cmd_findClick. That way the destructor restores the controls before reportFailure shows its dialog. showSheet in cmd_findClick still runs while the controls are quiet, as it did before. StatisticsWindow drops its local class and uses the shared one. A test should check that controlsDisabled() is false after startCount or openStoredCount throws, and after a normal run.